The activities viewer's back-button arrow is loaded from an Images folder next to the executable. The program's artwork and data are meant to come from one shared data folder. Lookups should use that folder, so the arrow appears wherever the data is installed, and not only beside the binary.

Right now the ActivitesViewer constructor builds the arrow path from QCoreApplication::applicationDirPath() plus "/Images/BrowserBack.png". If that file is missing, it falls back to the style's SP_ArrowBack icon. The same executable-relative pattern shows up elsewhere: ProgramPicture, the installed Activities folder, the default Objects and Background folders, the update settings file and the tutorial lookup. When the data is installed apart from the executable, all of these miss their files quietly. Here the user would just see the generic arrow. I'm moving every one of these to a single ProgramData helper, ProgramData::path for relative files and ProgramData::folder for the root, so the location is decided in one place. Patching each call site separately would let them drift apart.

In this file I swap the include, drop QCoreApplication, and pass "Images/BrowserBack.png" without a leading slash, because the helper joins the parts itself. The QFileInfo::exists fallback stays as it is. I also update the comment so it says the generator writes into the data folder. A test should check two things. When the image exists under the data folder, the button uses it. When it is absent, the button still gets the style arrow.